The now-playing test program carries its own copy of the logic that re-runs the tests inside a private session bus, so they never touch the desktop's bus. Other accessibility-focused test programs need the same isolation. Each carrying its own copy invites drift. I want every test program to get this behaviour from one shared place, with no change to how the tests run or list.

Today main in this test file does the whole job itself. It keeps a copy of argv and initialises GoogleTest. When the test list is asked for, it runs straight away. When DORVALE_TEST_PRIVATE_BUS is unset, it sets that variable, reads its own path from /proc/self/exe and execs dbus-run-session with that path and the original arguments. If the readlink or exec fails, it returns 1. Once re-executed, the variable is set, so it runs the tests. None of this belongs to the now-playing tests. Other tests that talk over D-Bus, probably the accessibility ones now in progress, need the same guard. Copying the block again would give diverging copies.

I move the block unchanged into a support header, PrivateBus, next to the existing support helpers, and main becomes a single call to PrivateBus::runTests(argc, argv). Keeping the environment variable as the re-entry guard matters, or the program would exec itself forever. The listing shortcut stays too, so test discovery needs no bus. The new support file has to join the test build, and its sources still need checking. A test should pin down that the suite runs and lists as before.